When the provider answers a token request, we accept any non-empty `access_token` and later place it in the mail server's login line. A token with spaces, line breaks, non-ASCII bytes or other characters a Bearer token can't hold would produce a malformed login that fails in confusing ways far from its cause. The sign-in should refuse such an answer right away, as a bad answer from the provider, with a clear Catalan message saying the response carries no valid access token. Well-formed tokens, including JWT-style ones with dots and trailing padding, must keep working.

Today `grantOfAnswer` takes `access_token` as a string, turns it into UTF-8 bytes, and only checks that it isn't empty. It then checks that `token_type` is Bearer, case-insensitively. Anything non-empty passes: text with a space, CR/LF, a quote or accented letters. That token is what ends up in the mail server's login line, so its contents should be limited to what a Bearer credential can actually be. RFC 6750's b64token grammar defines that: one or more of letters, digits and `-._~+/`, optionally followed by `=` padding.

I'll replace the emptiness test with a match against an anchored pattern for that grammar, held as a function-level static `QRegularExpression` so it is built once. The match runs on `QString::fromUtf8` of the bytes. The empty case is still covered, because the character class needs at least one character, so missing, non-string and empty tokens all fail the same way. I'd rather refuse the whole answer than strip or escape bad characters. A token that was altered would just fail at the server with a less useful error, and a provider sending such a thing is giving a bad answer anyway. The error stays `SignInErrorKind::BadAnswer`, and the message now says the response carries no *valid* access token. The token check still comes before the type check, as the emptiness test did, so the token's message wins when both are wrong.

Both failure paths build the same shape of `GrantOutcome`, so I'll add a small local `badAnswer` lambda and use it for both. While I'm here, I'll rewrap the few lines that run past the line width, such as the `expired_token` entry in the provider error table, along with similar long lines in nearby files. Those are layout only, except that the keyring test's skip message now also says ctest runs it in private_keyring.py.

Tests should pin down the following. Ordinary tokens, JWT-shaped ones with dots, and ones ending in `=` or `==` are accepted. Tokens containing a space, a CR, an LF other than a single trailing one, a non-ASCII character, or `=` in the middle are rejected as BadAnswer with the new text. A missing or empty token is still rejected. The Bearer type check and the clamped `expires_in` handling behave as before.